Button presses in the emulated window system never notify the window they hit, so windows cannot react to being mouse-activated. Hooks that should run once queued work is drained also never fire before painting. Both are needed to mirror Win32 behaviour, such as status-bar prompts and MDI-style activation.

Today WindowManager::MouseInput activates the target's top-level parent on a button press (when nothing has capture) and then bails out if the target died. The target itself is never told that a press is arriving. I want to send WM_MOUSEACTIVATE to the target right after activation, with HTCLIENT and the triggering message packed into lParam. The send must be guarded by IsAlive, because Activate can destroy windows. The existing liveness check after it still catches the case where the handler itself kills the target. CWnd's default handler forwards the message to the parent until it reaches a top-level window, which returns 0. So a frame can intercept presses that land on its children. The return value is ignored for now; honouring MA_NOACTIVATE probably needs a separate look.

In RunUntilIdle, each round drains the posted messages and then paints. I want an optional m_idle callback invoked between those two steps, so idle-time work such as command UI updates lands in the same paint. The callback may post new messages. The existing check on m_posted after PaintAll then keeps the loop going within kIdleRoundsLimit. Tests should check two things: a press on a child reaches the parent's OnMouseActivate, and the idle hook runs before painting in each round.